When a new value finds no room in the pool and takes the slot of an old kept value, the window that kept that value still lists it. This process keeps showing the slot as held and counting its bytes. The window should drop such entries, so what it reports matches what it really holds.

Today KeepAliveQueue::push computes the bound, with window_bound when this is a window, and appends the new entry. It never checks whether its oldest entries are still its own. Once an allocation that found no room takes a kept value's slot (TensorPool::give_way), the window's entry for it goes stale. The queue then still accounts for the slot and its bytes, and that can skew the bound it computes next. Entries are kept oldest first, and give_way takes the values kept longest first. So the stale ones should gather at the front of the ring, and the front is the place to check.

At the start of push, for windows only, I pop from the front while the oldest entry has a pool and that pool no longer holds its tensor. Doing this at push fits the header comment, which says a window lets go at its next push, and it needs no callback from the pool into the queue. The loop stops on an empty queue, on an entry without a pool, or on the first entry still held. A stale entry sitting behind a held one stays until it reaches the front. A test should give way to a window's oldest values, push once more, and check that count and bytes drop by exactly those entries and no others.